The WebSocket test client can only send well-formed request messages. Tests cannot reproduce a broken client that sends a text or binary frame of any payload, or raw bytes outside WebSocket framing. We need that to check how the hub copes with malformed input.

Right now WsClient only builds JSON requests through request(), so every frame it writes is well-formed text. To test the hub against a misbehaving peer I need two lower-level ways in. The first writes one frame with an arbitrary payload and lets the caller pick text or binary. The second writes bytes straight onto the underlying connection, skipping WebSocket framing. The frame variant sets ws_.text(text) and then calls a synchronous ws_.write. That avoids the async-with-timeout dance request() does, which is probably fine for a test helper. Errors simply throw as beast system errors.

For raw bytes I write to ws_.next_layer() with asio::write, which means including boost/asio/write.hpp. Sending a text frame that is not valid UTF-8, or garbage after the handshake, will probably make the hub close the socket. Tests built on these helpers should pin that the hub drops such a connection and keeps serving the others, and that it does not crash. The header needs matching declarations, with comments explaining each method's purpose.